When the program starts with HOME unset or set to an empty string, it builds its data and settings paths from nothing. Those paths can end up relative to the current folder or plain wrong. The program should instead take the home folder from the user's account entry and put it in HOME before any path is derived from it. If no home can be found at all, the start should stop with a plain, translated message and an error status instead of carrying on. Answers such as --help must still work in that case.

Today the command-line layer reads the process environment into CommandLine::Environment and then decides in BeforeApplication whether to answer an option, stop with a message, or let the application start. Nothing in that path looks at HOME. An unset or empty HOME is passed silently to whatever later builds the data folder (probably through XDG_DATA_HOME or a fallback under HOME), so the program writes somewhere the user never intended. I want the repair to happen before any path is built, so it belongs in Environment::FromProcess. When HOME is missing or empty there, I look up the account with getpwuid(getuid()). I accept pw_dir only if it is an absolute path, and then put it into the process environment. That way Qt's standard paths, and anything else that reads HOME later, all see the same value.

FromProcess should also record whether a home was found, as a HomeFound field on the environment. Stopping the program is a decision for BeforeApplication, not for the environment reader. The reader only reports; BeforeApplication decides. This follows the existing split and lets a test build an Environment by hand with HomeFound false, without touching the real process.

When no home is found, BeforeApplication returns Stop with ExitCode 1 and ToError set. The text carries the usual "fendaro: " prefix and names the reason in the chosen language: "the HOME variable is not set", "переменная HOME не задана", and "kintamasis HOME nenustatytas" for languages 1, 2 and 3. Help and similar answers need no home folder, so they must still return 0. The home check therefore has to come after the options are handled, not before. Both the unset and the empty-string cases must count as missing. An account whose pw_dir is null or relative is treated as no home rather than trusted.

For tests, the first case clears HOME in both ways, unsets XDG_DATA_HOME, calls FromProcess, and checks that HomeFound is set and that HOME now equals the account's directory. It must restore both variables afterwards, and skip when the account has no absolute home folder. The second case covers the three languages: the stop status, the exit code, the error stream, the prefix and the message text, and that --help still succeeds.